Two problems with the dnpcfg command line. Error lines print message text exactly as it arrives, so control characters from recorded or device-supplied text can reach the terminal raw and garble it. The history usage text also does not cover the new integrity check: it should say the command can report whether records were changed, removed or inserted out of turn, exiting 1 when so. It should also say that --panels now fails for a panel that may hold part of a send.

Today printError splits the text on newlines and writes each piece after the "dnpcfg: " prefix as it is. Warnings and history messages can carry text that came from outside, such as messages stored in records or returned by a panel. An escape or other control character in them goes straight to stderr. The other command files are starting to escape control characters through terminalText: the history table's cells and the fleet's finished-job line. printError should follow the same path. I apply terminalText per line, after the split on '\n'. That keeps the intended line breaks as separate prefixed lines, and probably leaves any control characters inside a line to be shown escaped. Escaping the whole string before splitting might turn the newlines themselves into escapes, which I don't want.

The history entry in kCommands also needs updating. Its usage string gains --check. Its description gets the wider meaning of --panels and says that --check exits 1 when any record was changed, removed or inserted out of turn. A test should show an error containing an escape character printed escaped, and multi-line errors still printed one prefixed line each.